The device side's platform boundary cannot list the running processes, so code that needs to know which programs are running has no way to ask through it. That also leaves such code untestable on the host build. We need process enumeration on the boundary: a Windows tool-help snapshot walk, plus a fallback list when no snapshot can be taken. The test fake has to be able to script both.

The fake implements the Native interface, so every new virtual there needs an override here: the snapshot call, the first and next steps, closing a raw handle, and the platform's process-name list. I keep the first and next steps as two calls, as Windows has them, rather than one "list processes" call. That way the fake can check what real callers get wrong. It tracks open snapshots by handle, fails a step on an unknown handle or on a record whose Size was not set, and counts the steps. Tests can then pin down that callers set Size, close the snapshot in every case, and stop walking when a step fails.

The header needs setters for tests and counters for assertions. SetProcesses supplies executable names, including names longer than 259 units that fill the record with no NUL, which is an edge case callers must handle. FailSnapshot makes the snapshot fail with a given error and returns either 0 or INVALID_HANDLE_VALUE, since callers have to treat both as failure. SetProcessList sets the fallback list, or nullopt when even that is unavailable. OpenSnapshots and ProcessSteps let a test assert that no snapshot leaks and how far the walk went. The forwarding wrapper and the Windows bindings change too.